The choice between buffered and direct stream I/O, driven by gDosIOMode, is spelled out inline wherever the file layer reads or writes a handle's stream. Other code that needs to read or write a stream the same way the file layer does has no shared entry point, so it would have to copy that choice and could drift from it. The read and write behaviour should be reusable from the shared header, with the existing handle I/O unchanged.

Today HandleRead and HandleWrite each split the request into pieces of at most kMaxPiece bytes. For every piece they test gDosIOMode against IO_UNBUFFERED and call either ReadStreamBytes/WriteStreamBytes or ReadStream/WriteStream on handle->stream.get(). The ternary is duplicated, and it is private to these two loops. Other code that does its own stream I/O is probably about to need the same buffered-or-direct decision, for example the scan and symbolic-link work going on elsewhere. It should not have to repeat the test.

I'll lift the two ternaries into small functions, ModeRead and ModeWrite. They take a vkFile pointer, a buffer and a uint32_t count, and return what the chosen primitive returns. I'll declare them in the header next to CheckReadable and CheckWritable so callers outside this file can use them. I'm keeping them at the vkFile level rather than the vkFileHandle level. A handle-level helper would also update the position and return the short-read or short-write codes, and callers that hold only a stream couldn't use it. The chunking, the position bookkeeping, and the kErrShortRead and kErrShortWrite handling stay in HandleRead and HandleWrite exactly as they are.

Behaviour should not change. gDosIOMode is still read once per piece, so a mode change between pieces affects later pieces the same way it does now. The count passed in is still the uint32_t piece, so there is no new narrowing. A test should run HandleRead and HandleWrite in both modes and confirm the byte counts, the position advance, and the short-read and short-write codes match the current behaviour. It should also check that ModeRead and ModeWrite called directly on a stream pick the primitive that matches gDosIOMode.